The x86-64 spatial stage keeps its own private wrappers for SSE4.1, AVX2 and AVX-512 BW. These re-declare byte operations that the per-level vector traits in x86_vec.h already provide. Which vector width to use is chosen with `#if defined(__AVX2__)` / `__AVX512BW__` blocks. The duplication makes the stage drift from the other x86 stages and means every new level or operation is written three times. Rewrite the stage over the shared traits, keeping the widest-first width choice by row interior. The output must still equal spatial_c byte for byte at every level.

Today the spatial stage defines three local structs, Sse, Avx2 and Avx512, the latter two each declared only when its level's macro is set. Each carries load and store, saturating subtract, min, average, add and subtract, a not, a masked shift right by two, pshufb, a blend keyed on an index above 15, an all-zero test, a pair-odd shuffle for chroma weights and a 16-byte table broadcast. `row` then picks Avx512, Avx2 or Sse under preprocessor guards, according to whether the interior has at least kLanes columns. Most of these wrappers are single intrinsics that the x86_vec.h traits probably already expose. The other stages, such as gauss3x3_x86 and the block alpha, are moving to V128, Wide and Widest with `if constexpr`. This file is the one still carrying its own copy.

I want planeRow, filter, tap and thresholds templated on the traits type directly. The traits names differ from the local ones: subsu8, minu8, avg8, set1x8, blendv8 and cmpgt8. The step width is kBytes here, not kLanes, because the traits' kLanes counts 16-bit lanes, as gauss3x3 uses it. Carrying kLanes over would halve the step and break the tail arithmetic.

A few operations are specific to this filter: notV, shr2U8 and pairOdd. I'd rather not add them to the shared traits. They become small free templates in this file, built from traits primitives. notV is bxor with all-ones. shr2U8 is srl16 by 2 masked with 0x3F. pairOdd is srl8, which I read as a per-16-bit shift by 8, or'd with the word masked to its high byte through set1(-256). Each must match the removed intrinsic sequence exactly, so I need to check that srl8 and set1 in the traits mean what I assume. select8 folded the compare against 15 inside itself. Now thresholds calls blendv8 with cmpgt8(i, 15) explicitly, so the AVX-512 trait's blendv8 must accept whatever cmpgt8 returns there, whether a mask or a vector. That also needs a look. The signed compare is fine because i is at most 31.

For dispatch I considered mirroring the old `#if` ladder with the traits types. That leaves the macros in place and the level-specific knowledge in this file. Instead `row` becomes a template defaulting to Widest. If S is wider than V128 and the interior is under S::kBytes, it recurses to S::Narrower. Otherwise it runs planeRow<S>. That assumes each traits type exposes Narrower, which I should confirm. The `if constexpr` guard keeps V128 from naming a nonexistent Narrower. The behaviour matches the old ladder: take the widest level whose step fits, and fall down to 128 bits. planeRow still falls back to per-sample code when even 16 does not fit.

The edge cases are unchanged in logic. The last step moves back to end at `end - kBytes`, which stays even for chroma since kBytes is even. Narrow rows use the scalar path, and allZero skips filtering entirely. The rounding trick still needs the exact same bytes: avg against notV(n), then avg of shr2U8 with zero, minus 16. Only the spellings change, so the results should not.

Tests should compare against spatial_c at each x86 level. Widths should straddle 16, 32 and 64 for both luma and chroma, so that every recursion step and every moved-back tail runs. Weights should reach index 31 and cross 15, to exercise both lookup halves and the blend.